The window routines now return a `KeptWindow` instead of nothing, so this test file no longer compiles: its `Routine` function-pointer alias still expects them to return void. The test records are also built from long bare lists of numbers, which makes it hard to tell which value is the speed or the swept bound. The file should build again, and every field in a record should be readable by name.

The test file declares `Routine` as a pointer to a function taking a `PointRecord` pointer, an int, a `Window*`, a `Canvas&`, an int, a `SteelChoice` and an int, and returning void. The routines it points at now return `KeptWindow`, so assigning them to that alias fails. Changing the return type in the alias is enough, because the arguments stay the same. The tests call through the pointer and probably ignore the result, so no call site needs changing. The other test files that declare the same alias, or `SteelRoutine` and `AtlasRoutine`, need the same edit.

I'm also switching the records to designated initializers: `.y`, `.z`, `.T_from`, `.T_to`, then `.swept_min`/`.swept_max` and `.speed_min`/`.speed_max` where they are used. The values and their order stay exactly as they are, so the tests exercise the same inputs. Designators must follow the order in which the fields are declared, and fields left out keep their defaults, just as the short lists did. The preheat record inside the turned-titles test gets the same form. Nothing new needs pinning down: the existing tests should simply compile and pass unchanged.